When there is no screen to show a message box on, the application still tries to build the real Qt message boxes. The only fallback is a test-only null variant that keeps a list of errors. Running without a display should fall back on its own to printing errors on standard error, and the reason should be recorded. The same fallback should still be possible to force for tests.

At present NullMessageBoxes does two jobs. It stores every error text in a QStringList and prints it to stderr, and Services::Create picks it when QUILLO_NULL_SERVICES is set. The only other choice is QtMessageBoxes, and nothing looks at whether a screen exists. I am splitting those jobs. In production, UnavailableMessageBoxes only writes "quillo: <text>" to stderr and carries a why string through the PlatformService base. LoadMessageBoxes returns it with kForcedUnavailable when forced, or with the WhyNoScreen() reason when that is non-empty. Otherwise it returns the Qt boxes. Keeping an errors list in a production class would only serve tests, so that recording moves to a test double.

The header's base class changes to PlatformService, and Services::Load calls LoadMessageBoxes. Tests that use NullMessageBoxes, such as the startup and morph tests, switch to RecordingMessageBoxes. A test should check that forcing gives the unavailable kind, and that the recording double still collects error text.